When two planners run week-editor reports at the same time against the same roster file, each report refills its work tables in the shared file. One planner's save then waits behind another's report fill, and a report can print rows that the other planner's report wrote. Reports should stop interfering with each other and with saves. The check report should also stop overwriting the scheduling run's Report_Line rows in the file.

Today each report command in this header saves the shown day and loads the week. It then refills the report's work tables in one transaction directly in the shared database file, runs the .rpt on the report control, and restores the editor. The fill writes the shared file, so it holds up other planners' saves. Two concurrent reports also overwrite each other's rows, and a preview can print someone else's data. The check command writes its lines into the file's Report_Line, which clobbers what the scheduling run left there. I want each report to work on its own copy of the file. A report_run takes the copy. A report_fill scopes the transaction that writes into that copy. The preview is run while the run is still alive, so it reads the same copy.

The header comment has to describe this. The run_check_report note changes too: it now reads only the scheduling run's lines in the file's Report_Line, because the check command writes into its own copy. Runs probably nest, so a test can hold an outer report_run to keep the filled tables around for a second print. Tests should pin down that the tallies are read from the printed copy and that the shared file's tables are left untouched.